The runtime test fixture can see a run's error log and its picture, but not what the script printed, so no test can check a script's text output. Every test suite also repeats the same hand-written temporary-directory setup with mkdtemp, and most of them never check whether it failed. The runtime tests should be able to assert on printed output and write input files exactly as given. Every suite should create its scratch directory the same checked way, so a failure to create one cannot go unnoticed.

Today `RuntimeTest::SetUp` builds a pattern under the temp directory, calls `::mkdtemp`, and asserts the result is non-null. Almost every other fixture does the same dance without the check: the recovery store, delete-tree, PNG, file, examples, supervisor and bench setups assign `::mkdtemp`'s return straight into a path or string, so a failure would hand a null pointer to a path constructor. I'll put one shared helper in `tests/support` that takes a name prefix and returns a fresh directory, and use it in all of these places instead of fixing each copy. Putting the check in the helper means each caller no longer needs its own `ASSERT_NE`, and the prefixes stay as they are.

On the runtime side, `RunResult` holds only `log` and `picture`. I'll add an optional `output` that holds the contents of `files.Output()` when the run left that file. It gets the same treatment as the error log. It is removed before `WriteScript` so a previous run's text can't leak into the next result, and it is read right after `Supervise`, before `Collect`, because `Collect` probably tidies up the run files. An absent file stays an empty optional rather than an empty string, so "printed nothing" and "printed an empty line" stay distinct.

I'll also add a `WriteFile` next to `ReadFile` that writes in binary mode, so tests that lay down input files get exactly the bytes they wrote, with no newline translation. Tests should pin down three things: a script that echoes text has that exact text in `output`, a script that prints nothing has no `output`, and back-to-back runs in one fixture never see the earlier run's output.